The tempo-and-phase Viterbi decoder cannot tell a beat from its double or half when the onsets fit both. On fast straight music, around 176 BPM, the half-bar pulse is tempting. When accents fall every 60 frames with weaker onsets in between, nothing says which period the caller expects. I want callers to pass a per-period log-prior over the candidate beat periods, one entry per period from the minimum to the maximum, and have it decide those ties. A prior of the wrong length should be rejected with std::invalid_argument. The performed-music cases should also cover a fast straight tempo and a sudden tempo change at a section boundary.

Today the decoder scores a path only by how well its beats land on activation peaks and by the period transitions it allows. If an accent falls every 60 frames and a weaker onset falls halfway, a 30-frame path and a 60-frame path both explain the signal well. Nothing in the scoring says which one the caller means, so the choice comes down to incidental details such as how many beat states sit inside each period. Callers usually know something about plausible tempi, and there is currently no place to put that knowledge.

I plan to add a beat prior to the decoder options: a vector of log-domain weights indexed by period, starting at minPeriod. I would add it to the score each time a beat is taken at a given period, so it acts per beat rather than per frame. A single global tempo bias would be less precise, and reweighting the activation would not work because the activation does not know about periods. An empty prior should leave behaviour unchanged. A non-empty prior whose length is not maxPeriod - minPeriod + 1 is almost certainly a caller error, and I would throw std::invalid_argument instead of truncating or padding silently. I still need to check how Options is laid out and whether beatStates already exists, since the test sets it to 1.

The edge case I care about is the interaction with the beat-state window. With several beat states, a shorter period could collect activation over a proportionally different window, and that would bias the comparison by itself. Setting beatStates to 1 removes that effect, so only the prior decides. I should make sure the prior is applied once per beat and not once per beat state.

The test builds that accent pattern with beatStates at 1 and a prior of -2·|log2(p/target)|. It then checks two things for targets 30 and 60. The mid-path beat period must equal the target, and the gap between the first two beats must equal it too, so the prior governs from the start. A three-element prior must throw. I will also add a fast straight case at 176 BPM and a jump from 96 to 128 BPM at bar 40 to the performed cases, so the decoder's octave choice is exercised on realistic material.